The editor tests place watermark labels on the canvas by brace-initialising them in field order. That ties every test to the exact layout of the canvas label type, so any change to that type breaks them. Tests should state a shown label by look and position only.

In the render test, and in the crop test in the tools fixture, each entry of `e.canvas.labWaterMark` is set from a brace list of look, top-left point and `true`. That is positional aggregate initialisation. It depends on `CanvasLabel` keeping exactly `label`, `topLeft` and `visible` in that order, with nothing else needing a value. If a member is added or reordered, probably something describing the label's size from its text, these lines stop compiling or quietly fill the wrong field. That is the need here.

I want one static helper in the shared fixture. It default-constructs a `CanvasLabel`, then sets `label`, `topLeft` and `visible = true` by name, so any other members keep their defaults. Every call site then changes from the brace list to this helper. I prefer that over designated initialisers at each site because the helper keeps the "shown, sized to its text" meaning in one place. The tests' expectations should stay the same. The point is only that the label lands at the given spot and is visible. Other tests that build labels positionally still need a look.